Tagged union readers carry a special mode for a tag member that repeats inside a variant's content: in that mode the read falls back instead of failing. This only matters for last-wins unions, whose quick read is already a trial, where any failure sends the reader to the checked road. The extra mode and its rule flag should go, so that a repeated tag member is always a plain duplicate-field failure. What last-wins unions read must not change.

Today `read_variant` takes a `tag_repeats` argument and copies it into `VariantText`. The record reader then returns `fall_back()` rather than `duplicate_field(tag_key)` when the tag key shows up a second time. The generic tagged path passes `in.rules.last_wins` for it. `LastWins` turns `last_wins` on for its fast copy, and that copy also has `trial` set. When `D::read_union(fast, ...)` fails, `LastWins` goes on to `read_checked` unless the caller is on trial itself, in which case it returns `fall_back()`. So a duplicate-field failure on the fast copy sends the reader down the same road as the fallback did. The flag only decides which kind of failure the trial throws away.

I'll drop the parameter, the `VariantText` field and `Rules::last_wins`, and always call `read_variant(in, out, *found)`. The record reader's repeated-tag branch then always fails with the duplicate-field error. I need to check that no other reader reads `tag_repeats` or `last_wins`. The related `text_reads_as_value` machinery is being replaced by the records' exactness check in the same sweep. Tests should pin down two things. A last-wins union whose variant repeats its tag member still reads the last value through the checked road. An ordinary tagged union still reports a duplicate field for that tag.